The login test in the socket tests checks that the fourth login item is the literal "socket_tests". That only passes when the test binary has exactly that name. It breaks if the executable is renamed or built with a platform suffix. The test should instead check that the item matches the running program's own file name, whatever that is.

The test LoginFollowsTheConnectHandlerAndCarriesTheExactItems records the login items and checks them one by one. Item 0 is "2" (ltNoChallenge), item 4 is a single 0x02 byte, and item 3 is compared with the literal "socket_tests". Item 3 is probably the client's program name, built from the running executable. If so, the literal ties the test to one binary name. A build that adds an extension, or that runs the test under another target name, fails for no real reason.

I'll build the expected value the way the client probably does: ExtractFileName(ExeFileName()), which needs the platform files and process headers. That keeps the check exact rather than loosening it to non-empty or a prefix match. I still need to confirm that the login code really uses these same helpers. If it strips the extension or uses something else, the expectation has to match that instead. The other items and the token sequence stay as they are.